Replays that begin in the middle of a game do not play back faithfully. The captured start state records only whether invulnerability and paddle reversal are active. Other live modes, such as narrow paddle, paddle wrap, fast mode, super ball and the paddle's current width, are lost, so playback diverges.

Right now CaptureStart copies s.InvulnerableMode and s.PaddleReversed into two separate ReplayStart fields. FormatStart writes those two as the "carried" line, and ReadStartLine parses exactly two flags for it. Any other transient state active at capture time is dropped: NarrowPaddle, PaddleWrapOn, FastMode, SuperBallOn, and the actual paddle width in game.View.Paddle.Width. Replaying then starts from defaults for these, and the run desyncs. I could add more loose fields beside the existing two, but grouping them into one carried struct keeps capture, format and parse in step. The width needs to be a number, not a flag, because a narrow paddle's width may not be fully determined by the NarrowPaddle flag alone.

The "carried" line grows to six flags plus one number, written by FormatStart and read by ReadStartLine with w.AtEnd() still enforced. Older two-flag carried lines will therefore no longer parse. Anything that restores the carried state at replay start probably needs to apply the new fields too, and that still needs a look. A test should round-trip FormatStart and ReadStartLine with every flag set and an unusual width, and should also show that a mid-game capture with super ball or fast mode active replays identically.